The main window offers no way for other parts of the program to hook into it. An orbit-track subsystem needs three things. It needs to show its own caption while a file is open. It needs a chance to stop the window closing, for example over unsaved work. It needs a tool bar for its buttons. The real-time mode also needs to refresh the caption and status line together and to hide the clock panel while it runs. Today each of these would mean editing the window class for every subsystem.

Today `refresh_caption` always takes the text from `engine_->caption()`. `closeEvent` goes straight to saving the window place and switching off the night dimming when the engine is initialised, and nothing can veto the close. The clock panel's visibility and `clock_timer_` follow only the settings. I want hooks rather than direct dependencies, so the window stays ignorant of the subsystems. I'll add a `caption_source` function that returns an optional string. It wins when set and returning a value, and otherwise the configuration caption is used. I'll also add a `close_checks` vector. It runs before anything else in `closeEvent`, ignores the event and returns at the first check that returns false, and skips empty function objects. Putting the checks first matters: otherwise the window place would be saved and the dimming turned off even when the close is refused.

The tool bar is made lazily with a fixed object name and is not movable, so windows without tool commands don't get an empty bar. Saved window state probably needs the object name. `show_clock_panel(on)` shows the panel only if both `on` and `settings().panel_uhr` hold, and it starts or stops the timer to match. For the tool bar, the command table gains `add_tool` and a `set_locked` that disables every command and menu during animations. Tests should check that a false close check keeps the window open and leaves the side effects undone, that the caption falls back when the source returns nullopt, and that the clock stays hidden when the setting is off.